The history query code still writes SQL fragments itself. It quotes column names, builds text such as "= ? COLLATE NOCASE" or "BETWEEN ? AND ?", and hands out a where-string with values to bind. Other history code also opens databases and runs statements directly. Statement building should belong to the storage layer alone. The query side should only describe which column, which comparison and which typed values are meant, so that one place owns the SQL and it can be tested there.

Today queryCondition checks the column against columnType and conditionColumns. It then returns a QueryCondition whose where-string is spliced from quoteIdentifier(q.column) plus an SQL operator, with the values in a list. For text items it uses "= ? COLLATE NOCASE" whatever the operator. For kBetween it uses "BETWEEN ? AND ?" with two parsed values. Otherwise it appends q.op directly. I want it to return a plain LocalCondition instead: the column, a Comparison (SameText, Between, Greater, Less, Equal), value1 and an optional value2. The store then turns this into SQL through conditionSql. The validation order, the date normalisation and the refusals stay where they are. I map ">" and "<" explicitly and let anything else that passed isComparison become Equal, which is probably "=". Once nothing here uses quoteIdentifier, the sql_support include can go. The header now pulls in local_history for the type.

Nearby, readStoredRecord and the modify/delete paths also stop running QSqlQuery and go through LocalHistory. The tests must now pin down what the condition holds. A hostile text value has to appear as value1 with SameText and never in the where-text that conditionSql produces. Dates typed with slashes must come out as ISO strings under Between. A padded number like " 1e2 " must parse to 100.0 under Less. Unsupported columns must still yield nullopt.